The gauge progress bar and tumbler tests each define their own private helper that builds a wheel event at the widget's centre and sends it. The two copies differ only in whether they take a vertical delta or a full angle. That duplication should go, so both tests drive wheel input the same way and future widget tests can reuse it.

Right now the gauge test's anonymous namespace has a turnWheel(QWidget*, int) helper. It builds a QWheelEvent at the widget's centre, with the global position taken from mapToGlobal, no pixel delta, an angle delta of (0, delta), no buttons or modifiers, NoScrollPhase and not inverted, and sends it through QApplication::sendEvent. The tumbler test has a nearly identical turnWheel that takes a QPoint angle instead. I want a single shared helper in the test support area, next to pixelprobe, that takes the full QPoint angle. The tumbler needs horizontal deltas for its horizontal mode, so the more general signature is the one to keep. In the gauge's wheelSteps the call becomes turnAtCentre(&gauge, QPoint(0, delta)).

With that in place, both local copies can go, and so can the direct QWheelEvent includes in both tests. The shared helper has to build exactly the same event as before. It should keep the centre position, the NoScrollPhase phase and the non-inverted flag, so that wheelSteps and TestTumbler::wheel still pass without any change to their expectations. The new support file also probably needs to be added to the test build setup, which I still need to check.